When a dispatcher entry needs a report file that doesn't exist, the entry is treated as "not available yet". The user never learns why. Such entries should count as available whenever reports can be opened at all. A missing file should then show up as the normal report-opening error, which gives the file's full path, as for any other report.

Right now frmLABMain::NamesAvailable handles a "report-file:" name in two steps. It checks that lab::G().reportEngine exists, then asks engine->exists() for the part after the prefix. If either fails, the whole name list is unavailable. So a missing report definition looks exactly like a window or action that isn't ready yet. The entry stays greyed out or silently skipped, and the user gets no hint that a file is missing or where it was expected. The opening path probably already reports a missing file with its full path, as it does for every other report.

I'll keep only the engine-presence check and drop the exists() call. Availability then means "reports can be opened here", and the actual file problem surfaces when the report is opened. I'm not adding the path to the availability check, because availability has no way to show a message. A test should pin two things: a report-file name whose file is absent counts as available when the engine is present, and it counts as unavailable when reportEngine is null.